The HTTP client ignores Content-Length when it decides when a response ends. If a server keeps the connection open after sending the full body, the fetch waits until it times out. If the connection drops partway through, the truncated body is accepted as a complete document. A response should count as complete once the announced number of bytes has arrived. A body that ends short of that length should be reported as a failure with a clear message, and the bytes that did arrive should still be stored.

Today the response reader parses Content-Length into the outcome but never counts body bytes. THttpCli::Receive keeps waiting on the socket until the server closes it, so closing is the only thing that ends a body. A test even pins down "more after a while" being appended past the declared length. I'll have the reader record the announced length, reset to -1 at StartResponse, and count bytes in Deliver. It will expose whether the body is complete and whether it was cut short. Receive can then use a non-blocking readiness check once the body is complete, taking whatever has already arrived, and fail with a new ResponseCutShort message when the stream abandons short of the length, unless a stream failure has already been reported.

Edge cases: with no Content-Length the old close-driven behaviour stays. Repeated Content-Length headers keep the last value. Lengths larger than 32 bits need 64-bit counters. Tests should cover a complete body on a connection that stays open, short bodies (including a 3000000000 length), and the exact failure text along with the partial file that was stored.